In kestrova-view's presentation mode, Shift+Space moves forward the way Space does instead of going back a page. A right click does not go back at all. Evince and okular use both to go back, so the presentation should go back on each, matching those viewers' habits.

Right now TakeKey takes only the key code. It lumps Space in with Right, Down, Page Down and Return, and all of them call ShowPage(page + 1), so the Shift modifier never reaches it and Shift+Space moves forward. For clicks, the window's event filter handles only a left-button release. If the release is close to the press and no link is under it, it calls Advance(). A right click does nothing. The window already treats Shift+Space as Page Up outside the presentation, so the presentation should honour it too.

My plan is to pass the modifiers into TakeKey and give Space its own case that steps by -1 when Shift is held. I will replace Advance with a Step(int Direction) that both key groups and both buttons use. The right click gets the same short-move test as the left one, so a drag does not count. The header comment and the call site have to change with it. The test should start from page 5 each time and check every forward and back key, both clicks, Home and End. It should also check that the window stays full screen after each.